When the chooser says they are still choosing, the "picker is waiting" notice goes to everyone at the table, the chooser included, which is noise on their own screen. The others should hear how long the wait is. When the chooser asks for more time, everybody, the chooser too, should hear the new wait.

Today extendPick sets the deadline, clears the warned flag, works out the remaining seconds and then calls toSeats with game:picker-waiting. That reaches every seat in the room, whichever path led there. The two callers differ. One comes from picker:choosing, where add is false and the deadline becomes now plus ms. That is just the chooser signalling activity, so only the others need the countdown. The other asks for more time and stacks ms on top of the larger of the current deadline and now. The chooser wants to see that new total as well.

I'll rename the flag to `more` so it says what it means. Then I'll loop over r->seats and call sendEvent myself, skipping the chooser's own pid unless `more` is set. The guards and the deadline arithmetic stay as they are.

A test should check several things. A non-chooser's picker:choosing sends nothing. The chooser's picker:choosing tells the others but not the chooser. picker:wait tells the chooser the added total. The warning still fires once warned is reset.